When a user presses "Skip this version" in the update details panel and the skip cannot be saved, the failure is lost without a trace. The panel's owner should learn why the skip failed so it can be reported through the update service's diagnostics. A successful skip should look exactly as it does now.

At present the skip button calls recordSkip for the release's id and version and ignores whatever it returns. It then calls onSkipped with no arguments and closes the panel. The pill's callback only refreshes. If writing the state fails, nobody hears about it. recordSkip probably already reports a problem string, or is about to. So I need to carry that string to the owner instead of dropping it. I am changing onSkipped to take a const juce::String&, where an empty string means the skip was saved, and I will document that next to the member.

I prefer this to having the panel log the problem itself, because the panel has no service to report to, and the pill already owns one. The pill's lambda then hands any non-empty problem to a reportProblem method on the service, which I still need to add, and refreshes as before. It returns early if the pill is gone. The constructor signature and the test harness both have to follow the new type. The test for a successful skip should check that the problem passed to the callback is empty.